When a day's schedule file exists but cannot be read, the editor can still save over it, silently replacing the data with an empty day. Saving such a day should be refused and leave the file untouched. The message should say to reopen the day, and should not demand a restart.

Today, FormCreate decides whether today's day file is there with QFileInfo::exists. Only then does it call RaspLoad, and otherwise it blanks every lesson cell. The date pickers and SostMeuProg make the same decision with QFileInfo::exists or QFile::exists. Saving overwrites the file without checking it. I am making the day layer remember which day files failed to read, keyed by absolute path, and making RaspSave refuse when the file is remembered as unreadable or still reads as Unreadable. UnreadableKept gains a closing phrase, so this case can say "откройте этот день снова" instead of asking for a restart. The moved-cell marks should be cleared only after a save succeeds. Otherwise a refused save would throw them away.

For this to hold, every place that chooses between loading and clearing has to judge presence the way RaspSave does. So I am switching FormCreate to rasp::text::isPresent as well, which lets QFileInfo go from this file's includes. Exactly how isPresent differs from exists still needs a look. If the two judged differently, startup could probably clear a day that RaspSave then treats as present, or the reverse. A test should open the editor with an unreadable file for today and attempt a save. The save should be refused with the new message, the file's bytes should be unchanged, and the moved marks should survive.